Loading an image reads the display gamma and the gamma-correction switch at two separate moments. A setter running on another thread in between can leave one load using a mixed pair of settings. Each load should work from one consistent view of its load settings.

Right now LoadFromStreamExt calls PGDisplayGamma() at the start and keeps the value for SetGamma and CorrectGamma. It calls PGGammaCorrection() only after the reader has run. In the registry these two live in different places: a mutex-guarded long double and an atomic bool. Each one is consistent by itself, but the pair is not. If SetPGDisplayGamma or SetPGGammaCorrection runs while a slow read is under way, the correction decision can come from a newer state than the gamma it compares against. I want both values to come from one snapshot taken when the load begins.

The other formats (PNG, PxM, JPEG, TIFF) are moving to the same pattern: a per-format settings struct kept in a TPGSettingsStore, with Snapshot() and SetField(). So I group DisplayGamma and GammaCorrection into TPGLoadSettings and read PGLoadSettings() once into a local. DisplayGamma then comes from that struct, and the 5 % threshold test reads Settings.GammaCorrection. PGGammaCorrection() goes away, so any other callers probably need a look. PGDisplayGamma() stays for readers. A test should check that changing the settings during a read does not change the outcome of the load already under way.